Each repaint of the CQuorvel1View grid copies the grid area out of the backing image into a new QImage before drawing it. That is an allocation and pixel copy on every paint. The grid should be drawn straight from the existing surface, and it must look exactly the same as now.

Right now paintEvent calls image_.copy for the top-left kGridPixels + 1 square and passes the copy to drawFitted. drawFitted works out its pixel-for-pixel versus smooth-scaling decision from the image's own width and height. That is why the copy exists: the image passed in has to be exactly the grid region. A cheap QImage crop isn't available, so the way out is to let drawFitted take a source rectangle. It defaults to null, which means the whole image, so other callers keep their current behaviour.

Inside drawFitted, the scale and the "whole multiple" test have to use the source rect's size and not image's. The drawImage source rectangle has to be that same rect. If either one still reads image.rect(), a surface bigger than the grid would pick the wrong smoothing or would stretch the extra pixels into the grid. A test should check that drawing with a sub-rect gives the same pixels as drawing a copy of it, at both an integer and a non-integer scale. It should also check that a null source still draws the full image.